The calculation commands disagree in small ways. One prints a result label that lacks a trailing "=" or "：" with no separator at all. Another leaves the default 0 out of the help for its optional number options. The commands should print fields and show defaults the same way, so output and help read consistently and stay consistent as commands are added.

Two command files each define their own private `Typed` struct and `PrintField`, and they have drifted apart. In the zone-related file, `PrintField` appends '=' when the label does not end in "=" or "：". Its `AddTyped` only marks required options and sets nothing for optional ones. The other file's `PrintField` writes label and text straight through. Its `AddTypedOptions` does give optional options a `default_str("0")`. I want one shared definition of each, declared in the common header next to `NumberOf` and `AddNumberOption`. It should keep the separator rule and the default-0 help text, and I want to remove both local copies rather than patch each one toward the other.

In the second file, `AddTypedOptions` can simply loop over `AddTyped`. Its labels probably already end in "=" or "："; I still need to check each one, because any that does not will now gain an "=" in its output. In the zone file, optional options will now show 0 in the help. Tests should cover `PrintField` with labels ending in "=", in "：" and with neither (like "子午线弧长"). They should also check that optional fields show the default 0 in help, that a missing optional field reads as 0, and that a missing required one is an error.